On a Chinese-language window, the environment page's pressure dial still shows the English title "Barometer". The CO₂ and TVOC dials keep fixed titles, but the barometer title should follow the window's language so the page does not mix English into an otherwise translated screen.

Right now the environment page builds the barometer gauge by calling newEnvDial with an empty title. An empty title keeps the DashBoard's own default, and that default is the English "Barometer". Nothing on the page runs it through the catalogue, so a zh_CN window shows it untranslated. I could translate inside DashBoard itself, but the fix is smaller if the page supplies the title. The page passes tr("Barometer") in the MainWindow context, and I add a short comment explaining why the default is overridden. The helper's comment changes too, because an empty title no longer happens for this dial. Empty units still fall back to the dial's "Pa".

The catalogue then needs a Chinese entry for MainWindow/"Barometer". The translations test should check that this entry comes back containing Chinese under zh_CN, and that it stays as is under en_US. The CO₂ and TVOC titles stay as literals, since they are symbols rather than words.